The object-sync watcher and task interfaces still return the old `kx::Status` type, while the codebase is moving to `kx::Result<void>` for fallible calls that return nothing. That leaves two error conventions side by side. These interfaces, their implementations and their tests should use `kx::Result<void>` consistently.

Right now `OnServerObjWatcher::OnServerObj` and `ObjSyncTask::Add` are declared to return `kx::Status`. Everything around them is already written in the `Result` style: `KX_ASSIGN_OR_RETURN`, `Ok()`, `Error(...)`. So the only thing to change is the declared return type, not the behavior. I'm changing the pure virtuals to `kx::Result<void>` instead of adding an alias or conversion shim, because a shim would keep both spellings alive. The cost is that every override has to change at the same moment, or the mismatched return type will stop it compiling. That covers the objSync implementation (`Init`, `Add`, `sync`, `save`, `applyDiff`, `update`, `notify`, the `DocumentSink` lambda and `SnapshotWriter::Write`/`Flush`), plus osSync's `OnServerObj` and its related helpers.

In `update`, the local `auto st = notify()` is tested with `if (st)`. I need to check that `Result<void>` converts to bool the same way `Status` does, so success still leads to `removeOld()`. The test watchers and log hooks (`RecordingWatcher`, `FailureHook::Fire`) need the new signature too. The existing tests should then pin down that a watcher returning `Error("watcher refused")` still shows up as an "objectsync: Failed run" entry.